The plot command cannot yet take a PDF drawing well. Users need to choose which pages to plot, open password-protected files, and let pages turn to fit the roll. They also need to plot just one job from a file that holds several. PDF pages should plot 1:1 unless the user asks to fit them.

Today Options carries the scale as a string. --fit only clears it, so once parsing ends an explicit --fit looks the same as giving no scale at all. For PDF drawings that difference matters, because I want pages to plot 1:1 by default and scale to fit only on request. So I am adding a fit flag that --fit sets. --scale clears it again, and --fit still clears the scale, so whichever option comes last wins. The scale string alone cannot carry this.

I am also adding pages, password and rotate as plain strings. The PDF plotting code will parse them later, so the option table only stores them. I still need to check how a malformed page list or rotate value gets reported. The job field starts at 0, meaning all jobs. The --job parser rejects an empty value, trailing characters, and numbers below 1 or above 100000, with exit code 2. Tests should cover --fit followed by --scale and the reverse, --job 0 and --job 3x failing, and the default of 0.